Several source files are not laid out the way the project's formatter settings want. Constructor initializer lists, short one-line function bodies, long call arguments, include order and trailing comment spacing differ from what the formatter produces. Running the formatter therefore rewrites these files, which makes real changes hard to review. Bring the code into line with the current formatting rules so a formatting pass changes nothing, without changing behaviour.

In the scroll strip source, the constructor's signature is split across two lines even though it fits within the wider column limit. Its initializer list puts `window_` on its own line. The `drawText` call in the constructor breaks its `QRect` argument awkwardly. `LastOffset` spans three lines for a single return statement. The configured style evidently allows a wider line, packs initializer entries onto shared lines, and keeps short function bodies on one line, so the formatter output disagrees with what is checked in. I want the file to match that output exactly. For `drawText`, the right result is to break right after the opening parenthesis and keep the whole `QRect(...)` expression on one line.

This is purely whitespace. `lines_`, `window_` and `face_` keep the same initializers in the same order. The `maxLines` clamp, the text rectangle built from `kLeftMargin`, `kLinePitch` and `kLineStep`, and the `LastOffset` formula stay the same. I should reformat the rest of the tree in the same pass so the codebase is consistent and later reviews stay clean: the sibling UI, model, image and test sources, the include ordering, and the comment alignment in the header. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter afterwards should produce no edits.